A list fetched through the opened list's "listsrc" is accepted even when its product element names a different product, or when it contains an uninstall element. That lets a package server redirect a run to another product or turn an update into an uninstall. A fetched list should be treated as invalid in either case.

Today, when the opened list's product element carries "listsrc", FollowListSource fetches that list and scans it in place of the rest of the opened list. A fetched list's "listsrc" is already not followed. But its own product element goes through ReadProduct like any other, so it can set a different product identity. Likewise, an uninstall element in a fetched list sets uninstall mode just as it does in the opened list. Nothing ties the fetched list to the product the user actually opened.

I want a small const check, SameProductCodes, that compares a product element's code and install code against the identity already read. An absent install code counts as equal to the code, matching how the identity is probably defaulted. When scanning with the fetched origin, a product element that fails this check, or any uninstall element, makes the scan result invalid. The header comment documents both rules.

Tests should cover these cases:
- a fetched list with the same codes is accepted;
- a mismatched code or install code is rejected;
- an omitted install code matches when the opened list's install code equals its code;
- an uninstall element in a fetched list yields an invalid result.